The Go benchmarks assemble Go's work by hand: the degrader search, the snapping of S and R to reachable positions, the predicted beam and the question text. The console and the `tarvex-let go` command are moving to one shared Go path. If the benchmarks keep their own copy, they will time something the operator never waits on, and the copy will drift quietly. Go's click-to-question timing should measure exactly what the console does. The search and plan benchmarks should use the same engine options the console uses, not a private no-trace setup.

Today `BM_GoClickToQuestionDemo` copies Go's steps. It runs `searchDegrader` with a locally built `withoutTrace()` options object. It copies the S and R axes, sets their `internalPosition` from `internalPositionFor` on the found foil and rotation, and builds a `BeamGeometry`. It runs `computeBeam` and then `predictionText` with a NaN minimum range. `BM_GoSearchDemo` and `BM_PlanDemoDefaultGrid` also get their options from `withoutTrace()`, which only blanks `traceFileName`. None of this goes through the code the console or the CLI runs. The CLI `go` command is dropping its own version of the same sequence in favour of a shared proposal.

The need is to measure the right thing. A benchmark labelled click-to-question is only useful if it follows the real path. The shared proposal can do more than the copy did, for example failure and reach text when the goal is unreachable. It also decides for itself how it turns counts into S and R values. A hand-built version would miss any of that and report a number unrelated to the console.

I will have the click-to-question benchmark build a `GoLayers` from `station.goLayers` and `station.layers`. It will call `proposeGo` on `console->state` with the MeV/u goal of 5 and a NaN minimum range, as before. It will take the text from `proposal.question()`. Failure becomes "the proposal's failure text is non-empty" instead of checking `search.foil.result`.

The question may well include the setting line as well as the prediction. If so, the benchmark now times slightly more work than before. That is the point, but it is worth noting when comparing numbers.

For the search and plan benchmarks I will keep calling `searchDegrader` and `planSettings` directly, since those measure the engines themselves. I will pass `s.engineOptions(false)` instead of the private helper, so the options match what the console builds. I assume the `false` means no trace file, and I still need to confirm that.

Once no caller uses `withoutTrace()`, I will delete it. The CLI also calls a `withoutTrace()`, but once it moves to the shared proposal it no longer does. I still need to check whether that function lives elsewhere and whether anything else calls it.

The lambdas now take `StationFolder&` and `ConsoleState&` rather than const references. Probably `engineOptions` or `proposeGo` needs a mutable state. So `onDemoStation` must hand its body a non-const station, and I need to check that its template call still compiles with the station it holds.

The "no setting found" skip must still fire when the proposal fails. The recomputation guard in the click benchmark stays as it is.

A test of the shared proposal should pin down a few things on the demo station at 5 MeV/u. It should find a setting with empty failure text. Its S and R should equal the axis values at the snapped target counts. Its predicted effective LET and range should match a direct `computeBeam` at that geometry. An unreachable goal should produce non-empty failure text. With a NaN minimum range, the prediction text should carry no range warning.